Opening a dBase file whose conversion to dBase was committed by a process that then died should not read a possibly half-placed file. The open should fail with its own result, and the error should name the file marking the unfinished change so the user knows what to resolve.

DbfOpenTable now answers 0, 200 for an unknown version, or the file layer's code. TDBaseTable::Open reports any failure as "Cannot open dBase file" plus the name. The conversion in Dat2Dbf is moving from "~"-prefixed staged files to the table swap mechanism, with a staging directory, a swap marker and durable syncs. Because the dBase file and its .dbt memo are placed together, a process that dies after committing can leave the name holding the old file, the new one, or a mismatched data and memo pair. Reading that would give wrong data, so DbfOpenTable has to refuse while the marker stands.

I am giving this case its own result, 201, next to 200, rather than folding it into a file-layer code like 2. That lets Open say "Cannot open file" plus the SwapMarker name instead of blaming the dBase file. The last error should name the marker too, which fits with NoteFailure now using SetLastErrorNaming. The header comment on DbfOpenTable also needs the new result, pointing to Dat2Dbf. How exactly the open detects the marker still needs a look in the implementation; it is probably a check of SwapMarker(name).

Tests should pin down three things. With a marker left for the name, the open returns 201 and the message names the marker. Without a marker, the results are as before. A .dbt memo beside a .DBF counts as one of the table's side files.